Player and "mine" screens reach into the app delegate for the reminder rebuild, the cellular-consent flag and the window. That ties the feature code and its tests to app startup. These screens and their tests should work without any dependency on the app delegate.

In OrvPlayerBillLayer::writeReservation, after the reservation is written, the completion refreshes the row if the layer still exists. Whether or not it does, it then calls AppDelegate::instance().registerLocalNotifications(). That call is the only reason this file includes app/AppDelegate.h. The same pattern appears in ReserveDetailViewController. The player view and play screen read and write the cellular-consent flag through the delegate. YalActivity and VRView ask the delegate for the window, and the fixtures have to set and clear that window. I want a small process-wide state object in core/util that owns reminder rebuilding and the consent flag. Screens would ask ui::Window::keyWindow() directly instead of going through a delegate-held window.

In this file the call swaps to AppState::shared().rebuildReminders(), with the same placement and the same unconditional run after a successful write. The include changes along with it. The rebuild probably still needs to do what registerLocalNotifications did, and I still need to check that. The tests that assert on showNetworkWarning should switch over, and the fixtures no longer need setWindow. A test should pin down that the reminders are rebuilt even when the layer is gone.